Symbol badges (a filled circle or continuous rounded square with a centred symbol) are drawn by hand in many widgets: badge, note row, banner, choice row, step tile, mascot and menu-bar icon. Each copy repeats the same fill-then-symbol steps, and some copies set the painter's pen and brush while others do not. Badges should be drawn one shared way so they look and behave alike.

Today MacSymbolBadge::paintEvent builds a QPainterPath itself. It adds an ellipse when isCircle() is true and otherwise uses ypContinuousRoundedRect with m_cornerRadius. It fills the path with m_fill, then calls ypPaintSymbol at the centre. The other widgets do the same thing with small differences: some use drawEllipse after setting the pen and brush, and some use fillPath. I want one helper in painting next to ypPaintCardFace. It uses fillPath so the painter's pen and brush are not touched. A negative corner radius, which is also the default, means a circle. That fits the callers that draw circles, which then need no radius at all. MacSymbolBadge passes m_cornerRadius directly. This assumes isCircle() is the same as a negative radius, and I still need to check that.

Every call site moves to the helper. Those files no longer need symbols.h or QPainterPath, and painting.cpp includes symbols.h instead. A test should check three pixels: the centre is the symbol colour, the edge midpoint is the fill colour, and a corner is filled only in the rounded-square case, not the circle.